When the camera sends again a shot that was already filed, the list of upcoming files always says "déjà classée pour X, à qui elle retourne". That does not match what actually happens. An identical copy is not filed again. A longer or rewritten copy replaces the student's picture. A shot whose student is no longer on the board is set aside. The photographer should see which of these will happen before answering the question.

The notice about set-aside duplicates should also stop claiming they were filed "dans cette prise de vues", since that is not always true.

Today `lignes` calls `prises.parTete(fichier)`. It sets `eleve` from the name stored with the filed shot and flips a single boolean, `dejaClassee`. `liste` then prints one fixed phrase for every such file. The filing side works differently. In `PriseDeVue::prendre` the head match can be overruled by `pasEnvoyes_`, which holds files whose head only looked like a filed shot's. A student missing from the board is set aside there with its own message, and the bytes are checked again once the file is read. So the preview and the actual filing can disagree. The preview cannot tell a harmless duplicate from a replacement or from a file about to be set aside.

The filing side now goes through a shared recognition: `prises_.reconnaitre` on the raw path, which gives back an `Envoi` and the filed `Prise`. The preview should ask the same question and not keep its own head-only guess. That keeps the two in step whenever the recognition rules change. I'll replace the boolean in `Ligne` with an enum `Deja` holding `Non`, `Identique`, `Remplace` and `Ailleurs`. I'll move the wording into a small `pour` helper so `liste` stays a single readable line per file.

The order of the checks matters. First, if `envoi` is `Nouveau`, the file is handled as before. It takes the next student from `suivant` and advances it, or gets an empty name past the end of the class. Otherwise I look up `deja.prise.cdeEleve` among `eleves` by `cle`; `std::find_if` needs `<algorithm>`. If the student is not there, the file is `Ailleurs`, whatever the bytes say, because it will be set aside. If the student is there, `Identique` versus anything else decides between "not filed again" and "replaces the picture". In every recognized case `suivant` is left alone, so a resent shot takes nobody's turn.

For the displayed name, I prefer the roster's current `nom` and `prenom` when the student is found. I fall back to the name recorded with the prise only when the student is missing. That way, if a name was corrected since the first filing, the preview shows what the board shows.

`AccordsPrise::dejaClassee` now takes a `roster::Eleve` instead of a `Prise`, for the same reason, and its caller has to pass the current student. Duplicates may be recognized from an earlier shoot, so "dans cette prise de vues" could be wrong. `direDejaClassees` just says they were already filed and still names the folder they went to. The header comments for `Ligne`, `lignes` and `dejaClassee` need updating to match. The `PriseDeVue` side, which drops `pasEnvoyes_` and the test-shot fingerprint, probably needs a look to be sure nothing else relied on them.

A test should build `PrisesClassees` with shots in each state and check what `lignes` gives. One case is a new file that takes the marked student and advances. Another is an identical resend for someone on the board, which should be `Identique` with the roster name. Then a changed resend, which should be `Remplace`. Then a shot whose `cdeEleve` is absent from `eleves`, which should be `Ailleurs` with the stored name. In every recognized case the following new file should still get the student that was next. `liste` should render the four phrases, including "pour la classe suivante" for an empty name. `direDejaClassees` should return an empty string when nothing is pending, and should clear its list after speaking.